The save dialogs for pictures and web pages offer several file types (PNG, PDF, SVG, colour or print), but the program cannot tell which type the person picked. It also cannot open the dialog on a given type. So "b" saved under "PNG, colour" can come out as the wrong format. The type chosen last time is forgotten as well. The dialog should open on a requested type and report the chosen one back. Scripted tests need to answer a file dialog with a type too, and to see which type was offered.

The scripted responder keeps a queue of file answers that are plain path strings. ScriptedFile records each dialog as a FileDialogRecord with owner, filter, offered name, initial directory, default extension and flags. It then takes the next path and ignores which filter entry would have been chosen. The OPENFILENAME struct is getting an nFilterIndex field: 1-based, with 0 meaning the first, and written back with the chosen pair. The scripted side has to record the index it was offered and be able to hand one back.

I'll turn the queued answer into a small struct holding the path and a filter index, and give ScriptFileAnswer a second parameter. The header probably defaults it to 0, since existing callers, such as the failure test with "missing/x.png", pass only a path. An index of 0 means "no choice made", so ofn->nFilterIndex stays untouched and keeps the caller's value, much as a cancelled Qt dialog would leave it. The index is written before the empty-path check, which may need a second look: an empty answer still returns false but could change the index. The offered nFilterIndex goes into the record, so FileDialogRecord needs the new filterIndex member in its declaration.

The tests should pin down three things. Each listed type maps to the right output and report line, for example type 3 writing c.pdf. The last page dialog's record shows the filter text and filterIndex 1, the type chosen on the previous run. An answer with no type keeps the caller's current choice.